The service's I/O threads wake for every piece of incoming upload data. On each wake-up they preempt whatever is running, including the service's own digest threads, which an upload's response waits on, and the user's programs when it runs on a desktop. The I/O work should act as background bulk work on Linux and stop stealing the CPU on every wake.

Today HttpServer::run starts config.threads − 1 worker threads, at least zero extra, that each call impl_->ioc.run(), and the calling thread runs the io_context too. All of them run under the default scheduling policy. Under that policy a thread that has slept on a socket and then wakes is treated as interactive and preempts the running thread. For a bulk data mover that wakes on every chunk, this keeps interrupting the digest threads that gate the upload's reply, and it also interrupts desktop applications.

I am marking each io_context thread SCHED_BATCH through pthread_setschedparam on pthread_self, with a zeroed sched_param because batch requires priority 0. The call is guarded with __linux__ so other platforms compile unchanged. Setting it per thread, both inside each worker lambda and on the calling thread before it runs ioc.run, covers every thread in the pool. Threads these threads start inherit the policy. Whether the digest threads are started from here and would therefore become batch too still needs a look. I ignore the return value, since failure only leaves the default policy in place. A test on Linux can check sched_getscheduler from inside a handler and expect SCHED_BATCH.